The test suite is carrying more than it needs to: tests that overlap with other tests, and helpers that a single test uses. That makes the suite slower to read and harder to maintain. We want a leaner set of tests that still covers the same behaviour, so that each remaining test justifies its place.

The HttpClient POST test does several things. It starts a TestHttpServer that answers POST /echo with status 500 and a JSON body. It sends a request with a Content-Type header, an X-Trace header whose value contains a space, and a JSON body. It then checks four points: the 500 status and its body come back as a normal response, the server got exactly one request carrying that body, both headers arrived, and no Expect header was sent. The posting and status-passing part probably overlaps with the exchange tests, such as the one that posts to /v1/cd/search, gets a 404 and still reads the releases. So I plan to drop this test rather than slim it down.

Before I delete it, I need to check that some other test still pins down three things: a non-2xx status comes back with its body instead of being treated as a failure, custom header values keep their spaces, and no Expect header goes out. The Expect check is the one most likely to be lost. The redirect test stays below it and still uses TestHttpServer and HttpClient, so the file's includes and usings need no change.